The loading skeleton's shimmer blocks are costly to animate. Each block is a painted item, so every step of the sweeping highlight repaints the whole rounded box with QPainter and uploads it as a new texture, once per frame per block. The home screen shows many of these at once. I want the same look, a rounded box with a highlight band sweeping left to right, drawn cheaply on GPU scene graphs, and still correct on the software renderer.

Today ShimmerBlock derives from QQuickPaintedItem. Its paint() builds a QLinearGradient from gradientSpan(width, phase) with stops at 0.25, 0.5 and 0.75 (base, highlight, base), pads it, and fills a rounded path with the radius clamped to half the box. Each setter emits changed() and calls update(), so every phase tick means a full raster repaint and a texture upload. We already have GradientBox in the ui code, which turns a GradientLook into vertex-coloured triangles on RHI backends and falls back to a picture on the software scene graph. But it only runs corner to corner, and its node building sits inside its own updatePaintNode. So I'll add an optional QLineF to GradientLook, padded beyond both ends. Ramp and paintGradient will use that line when it's set. I'll also pull the node logic out into a free updateGradientNode(item, old, look, changed) that both items share. A second copy of the triangulation would be worse.

ShimmerBlock then becomes a plain QQuickItem with ItemHasContents. look() returns the radius, the three stops and the line from gradientSpan. A dirty_ flag gets set whenever changed() fires and on real size changes in geometryChange. updatePaintNode passes the flag in and then clears it, so an unchanged block reuses its node. Moving the update() calls into one connection keeps the setters simple. GradientBox's look() will now pass std::nullopt explicitly. Tests should pin down that a shimmer drawn with a custom line matches the QPainter reference on both renderers, including phases where the band sits partly outside the box.